Several writers can share one output folder, for example two stations' runs writing into one picture folder, or root's run and the service's run. Today every write in a folder goes through the same hidden temporary file. A writer holding a different run lock can therefore remove or overwrite another writer's half-written file, or rename it over the final name. Each writer should write without disturbing the others. A run killed mid-write should still leave at most one file per folder, and the next run of the same station should clean that file up.

Right now temporary_path_for always gives the folder plus the fixed temporary_file_name, ".norvane_foF2.tmp". The file creation removes anything already at that name, on the assumption that runs holding the run lock never overlap, so whatever sits there must be a leftover. That assumption only covers runs sharing one lock. The lock is taken on the forecast folder, or the working folder when that one is refused. Two stations, or root and the service, can hold different locks and still write into the same picture folder. When that happens, one writer's create-and-remove or rename can act on the other writer's file.

I will name each writer's temporary file after the identity of the run lock it holds: ".norvane_foF2.<writer>.tmp". Runs that share the name then share the lock and never write at the same time, and runs with different locks never collide. A pid-based or random name would also avoid collisions, but the next run could never find a killed run's leftover. Keying on the lock keeps "at most one file per folder, removed by the next run of that station". Until the writer is set, I fall back to "p" plus the pid. A path with no slash keeps an empty folder prefix.

Callers need to change as well. The driver has to pass the lock identity in once it takes the lock. What identity the lock exposes in util/run_lock.h still needs a look. Leftover removal should take a folder and the writer directly, through a folder-based helper, instead of faking a file name. It should touch only that writer's name and leave other writers' files alone. Alongside this, error_text gains the wording for too_few_lines.

Tests should pin down that two writers get distinct paths in the same folder and that the exact name format holds. They should also check that cleanup removes only its own leftover.